Every chunk the decoder handles resets all 256 position rings, touching tableSize entries in each one. That is a fixed per-chunk cost I want gone. A match that names a ring slot last written by an earlier chunk must still be rejected as empty.

Right now `decodeChunk` runs `std::fill_n` with -1 over every ring's `entries` and sets `head` to 0 before it decodes anything. That costs tableSize KiB of writes per chunk, whatever the chunk's size. The -1 sentinel is the only thing that marks a slot as empty. I plan to leave the storage uncleared and count the appends each context gets during the current chunk. A slot counts as live if its index is below that count, and every slot is live once the ring has wrapped. Any other slot reads as -1 whatever it still holds. Each ring's `head` gets written back from the count at the end, and other code that reads `head` probably still needs a look. The per-ring comment will no longer describe -1 as a stored sentinel.

The edge case I care about is a slot holding an old position that is below the current `j`. A plain "position < j" check would accept it. So the test decodes a first chunk of 20 'x' bytes, which files positions 1 to 19 under 'x'. The second chunk has 'x' only as its last literal before the match, so nothing has followed 'x' yet in this chunk. The match distance 4091 lands on slot 5, and that slot still holds position 6 from the first chunk. The decoder has to stop with kContextLzSource at 544 and must not copy from that stale position.